A message box that shows a short prompt, such as "OK", comes out only as wide as its text and its one button. The window manager then has too little room in the title bar and cuts off the application title in the caption. The box should be wide enough that the whole title stays readable beside the window menu icon and the title-bar buttons.

The runtime's ShowMessage puts up a modal QMessageBox titled with the application name and one OK button, and lets Qt size it to its contents. With a short prompt that size is driven by the label and button, not the title. The window manager draws the caption in a bold title font next to a menu icon and up to three buttons, and shortens what doesn't fit. The fix belongs in the runtime's message-box code, which I still need to look at: it should make the box's width account for the caption, not just the body. Widening by a fixed amount would be wrong for longer titles or larger fonts.

The test should reproduce the window manager's arithmetic rather than trust any one WM. It takes the bold version of QApplication::font("QMdiSubWindowTitleBar") and measures the title with horizontalAdvance. It counts each title-bar element as one PM_TitleBarHeight square, four in all for the icon and three buttons. Then it expects the box width to be at least that sum. Using "OK" as the message keeps the body tiny, so only the caption can make the box wide. The test clicks OK afterwards so the run closes normally.